The font size settings show their section headers using keys that name a place in the code, "Al-Surah" and "Al-Translation", so the English table now maps them to "Surah" and "Translation" rather than to themselves. The test that checks every Arabic key against its English entry still expects English text to equal the key for everything except the notes entry and the tajweed guide texts. It should accept these headers too, without losing the check for all other keys.

The test EveryArabicKeyHasAnEnglishEntry walks the Arabic entries. Guide texts only have to resolve to non-empty English. Every other key has to map in English to itself, apart from "NotesPicker", which must map to "My Notes" through a hardcoded ternary. With "Al-Surah" and "Al-Translation" mapping to "Surah" and "Translation", that equality check fails for both keys. Adding two more arms to the ternary would be awkward and hard to read, so I am turning the exceptions into a small std::map from key to expected English text, with NotesPicker moved into it.

Each key looks itself up in that map. A match gives the mapped English text as the expected value, and any other key is still expected to equal itself. The guide-text set stays as it is, and so do the size check between the two tables and the check that each Arabic value differs from its key. I need to add <map> and update the comment to name the font sizes' section headers. The test should pin the exact English strings for these named places so that a wrong or missing translation of a header still fails.